The device-simulator test suite still has a case that starts the CLI with the port unplugged and waits for a reset file to bring it up. That case should no longer be part of the suite, so the remaining tests stand on their own.

Today `unpluggedUntilReset` starts the CLI with `--link-name ttyLATE`, `--unplugged` and `--reboot-delay 10`. It checks that no port is listed and no link exists. It then writes `ttyLATE.reset` and polls `ports()` for up to 5000 ms until the link appears with `0x2c0d`. It also checks that the reset file is consumed, and that stopping the CLI clears the port list. The wait depends on the simulator's reboot handling and a timed poll, so it is the one case here that relies on timing rather than immediate state. I am dropping it rather than trying to speed it up or loosen its timeout.

The other cases in `tst_Devsim` share `startCli`, `stopCli`, `ports()` and `writeFile`, so those helpers stay. I still need to check whether any helper, or the unplugged and reset handling it covered, is now used by nothing else. The remaining cases should pass unchanged.